The delivery worker wastes time. While the service loop offers one batch of stored messages, the worker does nothing but wait. It reads and parses the next batch only after the loop answers. Reading and parsing the next batch should overlap with the loop's offer.

Two things must still hold. A user's later messages must never overtake one that failed or was refused; they go back to pending unoffered. And a reader that has stopped reading must not cost extra reads: each cycle should read only the batch it is offered, not the user's next one as well.

Right now `Pass` keeps a single private `Batch`. `TakeBatch` fills it with parsed messages. The `deliver` lambda then calls `DeliverOnLoop`, which posts the batch to the loop and blocks until it has been offered or the wait gives up. The stopped users are recorded, with the backed-up ones noted, and then `Clear` releases every record the ledger was not given back to pending. So reading and parsing in the worker never overlap with offering on the loop. For large stored messages, every batch pays both costs one after the other.

I plan to run two batches in turns. While one is on the loop, the worker fills the other. For that, a batch has to outlive a single blocking call: it needs to be posted, stay in flight, and be awaited later. I am moving the nested `Batch` out into its own type, `CDeliveryBatch`, with `Post`, `Await`, `DropUsers` and `LastUserOnLoop`. `DeliverOnLoop` gives way to an `Offerer()` that the batch uses when it is posted.

The release-on-destruction rule stays with the type, because a stop or an exception can now leave two batches holding records instead of one. I considered a deeper pipeline, but two batches are enough for overlap, and each extra one widens the window in which messages are held out of pending.

Ordering is the hard part. The batch being filled may already hold messages of a user whom the batch on the loop then stops, for example at a message the dispatch does not know. So `deliver` first settles: it awaits the batch on the loop and adds its stopped users to `stopped`. Only then does it drop those users from the filling batch with `DropUsers(stopped)`, which sends their records back to pending unoffered. After that it posts, unless the batch is empty or a stop was requested, and swaps the two batches. Awaiting always comes before dropping, so the filling batch is never posted on stale information.

The second concern is a reader that has fallen behind. Its connections hold a backlog, and each cycle it refuses the offered batch at its first message. If the worker naively read ahead for that user, every cycle would read and parse the user's next batch only to put it straight back. So I want read-ahead for the same user only once that user took a whole batch in this pass. I track that in a `flowing` set: the last user of a settled batch goes into it if that user was not stopped. `TakeBatch` and the user loop probably need to consult this set, and I still have to check how they decide whether to continue past a full batch. The header comment should also say that reading ahead happens only for flowing users.

The tests need to pin down both guarantees. In the first, bob is stored enough 256 KiB pieces to fill his backlog past `kUserBacklog` through a client with a tiny buffer. After one cycle, a `beforeRead` fault counts the cache reads over three more cycles. The count must stay at most four cycles' worth of one batch, `kBatchBytes / kPiece` per cycle, and must be above zero, because the batch is still offered each cycle. The second test stores one and a half batches of numbered messages, then an unknown-type message, then three more batches. Bob must receive exactly the numbers before the stuck message. Once the stuck message has been logged as handled twice, nothing more may arrive, and the sent-log count must equal the numbers delivered. That shows the third batch's early takings went back to pending and did not overtake.